Exported PNG and PDF pictures do not exactly match what the editor's own scene paints for the same diagram. Thin lines come out a shade different, because the scene clips its painting to the area it renders and the export does not. In a PNG this shows up along the picture, where the export is drawn in horizontal bands. The export should reproduce the scene's pixels, so that an exported image can be compared pixel for pixel against a render of the scene. That comparison is what lets regressions in the exporter be caught reliably.

Today `paintOnto` begins a painter on the device, turns on antialiasing and text antialiasing, fills the device area white and paints the picture through the scene-to-device transform. The only bounds it is given are the device size, which it widens by a pixel for antialiased edges. Nothing clips the painting to where the whole picture sits. The scene's own render does clip to its target rectangle, and a thin antialiased line is rasterised slightly differently when a clip is active. That is probably why the exported pixels drift from the scene's by a shade.

I want to pass the picture's rectangle in device coordinates as a separate argument and intersect the painter's clip with it after the white fill. For the PNG, a band is not the whole picture. The clip must therefore be the whole picture's pixel rectangle moved by the same vertical translation the band already uses, which is `bandOverlap - top`. Clipping to the band alone would not match the scene, which clips to the full image. So I compute that translation once, map the full rectangle through it, and compose it with the whole transform as before. For the PDF, the target is simply the page area from the origin. I reorder the parameters so the device size and target rectangle sit together, and update the declaration to match.

A test should render a diagram through the scene itself, at the same scale and framing the renderer uses, and compare it with the exported PNG channel by channel. It needs diagrams with awkward texts, many connectors and lines of tiny or zero length. Empty attribute texts also have to measure as taking no room, as the scene's items do, or the layouts will diverge before painting even starts.